The grid builder and the catchment report each open their own text file handle inside the command. No caller can hand them a shared file object, so the tests and the surrounding application cannot check what happens to the file afterwards. In particular, they cannot confirm that it is closed after success and released after a failure. The wanted outcome is that both commands work through a file object the caller supplies, leave it closed when they return, and release it when they throw. The tests should drive the commands the same way.

Right now `RunGridBuilder(window)` and `RunCatchmentReport(window, svg_name)` each declare a local `SequentialTextFile file`. Right after it, each guards it with `ReleaseOnExit release(file)`. Both then read the contour rows through that local, and the report reads the point file through it too. Because the object lives and dies inside the call, nothing outside can see its state afterwards. A caller that wants one file object for a session, as the old program's single sequential file probably was, has nothing to pass in.

I will make the file a parameter, `SequentialTextFile& file`, in both functions. I will drop the local declarations but keep `PointDecimalMark` and `ReleaseOnExit` exactly where they are, so cleanup still runs on every exit path. The other option would be to return the file or keep it in some module-level state. A reference keeps ownership with the caller and needs no hidden global.

The edge cases are the early returns. When the `.bln` file is missing, both functions return before `ReleaseOnExit` is set up, and the report does the same when the `_p.dat` file is missing. The file they were given is not touched in that case, and the header comment should not claim more than the code does. For the grid builder the new comment says the file is left closed, or released after a failure. For the report it says the file is left closed. I still need to check what `ReleaseOnExit` does after an exception, and whether a file reused across calls starts from a clean state.

Every caller has to change. That covers the test fixtures for the grid builder point file, the grid-to-centre chain and the catchment report. Each gets a `SequentialTextFile file_` member next to `folder_` and passes it to every call. The test including `text/sequential_text_file.h` keeps this dependency visible. The application's command dispatch, wherever it invokes these two commands, also needs a look so it passes its own file object. Tests should pin down a few things. The same fixture file is reused across successive calls in one test, as in `MissingFilesAndAFullyBlankedGrid`, and this must keep working, including after the `InputFormatError` from the fully blanked grid. The grid builder's failure paths, the format error and the division by zero, must still leave no stray output. The report text must be unchanged.